When a termination signal arrives while a large XML document is being opened, the application does not stop promptly. The file's bytes are read and processed, and the current tab is emptied, before the signal takes effect. The signal should end the Open operation before the read begins, leave the current tab's series untouched, and then close the main frame.

A test already covers a signal that arrives during a document read. It shows that the read stops early, since fewer than 50000 series are loaded, and that the frame then goes away. That covers the toolkit's tree building. It does not cover the earlier stage, where Open reads the file's bytes and makes a pass over them. With a document of a million series elements, that stage probably runs long enough for a SIGTERM to land inside it. The signal should be checked there and end Open before the tab it would read into is cleared. Otherwise the user's current list is lost for a load that never completes. I need to look at where Open clears the tab and where the raw read happens, and make sure the end-signal check comes before either.

The test writes a large.xml of 1000000 series elements into the working directory and points AppSettings.pathXML there. It seeds one setting series, and uses WhenReady to send SIGTERM once frame->IsBusy() is true. It then drives MenuOpen through the file dialog. It asserts that the signal fired and that the current series list still holds exactly one series, named "Run", which is what AddSettingSeries produces. Finally it checks that the frame is gone. The test needs fstream and string includes.